A camera break costs about a quarter of one core because frames are analysed 15 times a second. Analysis should drop to a lower default rate that still counts every exercise in the test clips. Documentation and tests should no longer assume 15.

The pacer's comment explains slotting with an example at 12 a second against 30 and 15 frames-per-second cameras. Now that the default analysis rate becomes 11, I want the example to use the real rate. At 11, a 30 fps camera yields 11 analysed frames rather than every third frame, which would give 10. A 15 fps camera also yields 11 rather than every second frame, which would give 7.5. That still shows why slots are booked one interval after the last slot and not after the frame. The restart rule is unchanged: a frame more than an interval after its slot starts the slots afresh, so a pause is never followed by a burst.

The pacer's behaviour itself does not change, only its comment. Other code moves with it. The camera format needs keep asking for 15 fps, now described as above the analysis rate, and the benchmark counter drops "At15fps". Tests that relied on 15 either pass 15 explicitly or count from defaultAnalysisRate. The pacer test should keep checking the slot counts at a given rate.